The memory budget check that decides whether a command may run ignores memory the front end already holds when the command starts. The window and the web page keep the result pane's earlier content so they can restore it if the command is stopped. A large earlier trace plus the new one can therefore go past the budget without the command being refused. The budget should count that held memory so such commands are turned away before they run.

Today `TotalNeeds` takes the estimate, the text size and a `FrontEndCosts`. That struct records only whole copies of the edit pane's text and of the result pane's trace. The tests pin how those copies scale the byte total and confirm they leave the time total alone. Nothing stands for memory the front end already holds before the command. The window sets the result document aside and the web session rebuilds a pane from the old text, and both keep that memory alive until the command ends. Those bytes sit beside everything the frame estimates, but the frame never sees them.

I'd add a flat held amount to the costs rather than treat it as extra trace copies. Copies scale with the new trace, but the held bytes depend on what was there before and have nothing to do with this command's size. The amount should count whole, at both peak moments the budget probably weighs (the text-heavy one and the trace-heavy one), and add no nanoseconds. Each front end fills it from its own measurement: the window from the result document's byte size, the web session from the old text size times its page factor.

The tests should pin a few things. A held amount raises the byte need by exactly that amount, both with small text and with large text. It leaves nanoseconds unchanged. Through `Refused`, a small command passes with 300 MiB held and is refused with 500 MiB held, so the held bytes really reach the refusal decision.